Two copies of the terminal can run at once against the same settings and database. The single-instance check keys off the temporary folder, so two starts that see different temporary folders both get through. I want a second start that would use a profile already in use to refuse to run, with a clear warning naming the profile.

Right now main() relies on the single-instance guard: if it detects another instance it shows a warning and returns 1. The guard's key lives in the temporary folder, so two launches that see different temporary folders, for example through different environments, never meet. They then both open the same configuration directory and database, which is the real shared resource. The fix is to lock the thing that actually conflicts, the profile at kuPaths::configPath(). Reworking the single-instance key would leave other mismatches open.

After the existing guard and before initApplication(), I create a kuProfileLock on the profile path and ask heldElsewhere(). If another process holds it, I print a line to stderr with the encoded path, show a localized warning with native separators, and return 1. That happens before anything touches settings or the database. The lock must live until the end of main, so I reset it explicitly after shutdownLogging() and before guard.reset(), releasing in reverse order of acquisition. A stale lock left by a crashed process must not block forever; I still need to confirm kuProfileLock handles that. Tests should check that a second holder sees heldElsewhere() while the first is held, that the lock is free once it is released, and that a lock from a dead process counts as free.